The comment on the encoder's colour product table says the pixel loop computes the same products inline. That stops being true once the pixel split reads these tables directly. The header should describe the code as it is. Its access specifiers should also follow the indented style used elsewhere.

Right now the `colourTable` accessor carries a second comment line. It says the per-pixel loop repeats the products inline so the compiler can vectorise them. `public:` and `private:` sit flush left in `JpegEncoder`. I am reworking `SplitMcu` in the encoder source. It takes the nine-table array and does three look-ups and two additions per component, with the sampling mode as a template argument so every loop has fixed bounds. After that, the inline-products note is wrong and would mislead a reader into keeping two copies in sync. I drop that line rather than rewrite it, because the first line already says what the nine tables hold. The matching remark in the source comment above `SplitMcu` also has to go.

The indentation change is formatting only. It matches the two-space access specifiers I am applying to `JpegDecoder` at the same time, and nothing else in the header moves. A test should pin that the encoded bytes for each sampling mode and several qualities stay the same after the switch to table look-ups. That would show the tables hold the same products, rounding included, as the old inline arithmetic.